A damaged list file should be handled the same way whether it is read at the start or opened from the list manager. A list whose header gives a wrong entry count (30, 50, -1 or 2147483647 for 40 real entries) is handled at the start as last_list.lst. The same list opened with the list manager's Load should get the same care. All 40 entries are read. One message names the file and says it is kept as <name>.lst.bad. After a quit, that copy still holds the original bytes, and the last list holds every entry, so nothing is lost whichever way the list was opened.

The DamagedLastList test today covers only the start. It writes last_list.lst with 40 entries and patches the header count at offset 64. It starts the program and expects one message: "40 entries of last_list.lst were read; the file is kept as last_list.lst.bad." After an optional added entry and a quit, it checks two things. last_list.lst.bad must equal the written file. last_list.lst must hold the 40 or 41 entries with their bytes unchanged after the 68-byte header. The comment says what a bad count did before: 30 lost entries 31 to 40, and -1 lost all of them.

The list manager's Load is a second way for a damaged file to reach the selection, through a user-named list. The guarantee should not depend on the path taken. The same entries must be read, one message must name the file, a .bad copy must be kept, and the last list must hold every entry at the quit. Whether Load shares the start's reading code or has its own still needs a look. Either way, the test has to prove the outcome for both.

I add the list name as a fourth parameter instead of writing a separate test. The setup, the counts, the both-screens matrix and the checks after the quit are all identical, and only the file name and how it is opened differ. The "last_list" case keeps today's start path. The "Winter" case writes Winter.lst, starts the program, and goes to kListManagerForm with GotoForm. It taps row 0 of control 1051, which is the list of lists, and issues FormCommand 1056, which is Load. The message and the .bad copy are built from the name. The kept-file check still reads last_list.lst, because after Load the selection holds Winter's entries and the quit saves them as the last list. This needs includes for list_manager_form.h, platform/window.h for GetDlgItem, and ui/forms.h for GotoForm and GetCurrentFormDialog.

The edge cases are the four header counts. A count of 30 under-reports. A count of 50 over-reports but fits within the room for 54 that the test's kPrefMaxSelectedItems setting of 1 gives. A count of -1 is negative once read as signed. A count of 2147483647 is huge. For each one the 40 real entries have to be read, with no truncation to the header count or refusal by it. The "one added" case checks that a changed list saves 41 entries and still leaves the .bad copy equal to the original. The unchanged case checks that a list the program thinks is clean is still written out in full. With the Winter case, the start should show no message, and only Load should show one. BoxCount being 1 pins that no message is repeated.

The test then pins five things. It pins the message text with the list's own name. It pins one message box. It pins <name>.lst.bad equal to the damaged file after the quit. It pins the last list's size as 68 plus 76 per entry. It pins the entries' bytes kept unchanged. It does all of this on both screen sizes, for every count, for both the start and Load.